When the board's 8051 runs under the s51 simulator, its UART output only goes to a log file, and there is no way for a person to type to the firmware or watch it live. Setting DLPORTIO_SIM_UART to "pty" should give a pseudo-terminal at a predictable place, with the log still kept beside it for programs.

Right now settings_from_environment copies DLPORTIO_SIM_UART straight into uart_log and only falls back to the default path under the state folder when it is empty. So "pty" would just become a log file named pty. I'll treat "pty" specially: put uart_log back to default_uart_log_path, and add a uart_link set to in_state_folder(..., "vandrel-uart"). When there is no state folder, the link stays "pty", so a terminal still gets made without a link. The ports file follows the log, so it ends up in the state folder as usual.

uart_link then has to go through make_board_cpu into S51Settings. The S51 layer should keep the pseudo-terminal for its whole life, so a terminal program stays attached between runs, and it should stop feeding typed input between runs. The tests should check that with XDG_STATE_HOME=/st the link is /st/quillon/vandrel-uart, the log is vandrel-uart.log and the ports file is vandrel-ports.txt, all in that folder. They should also check that uart_link stays empty when a log file is chosen explicitly.